Code ported from Carbon asks the Navigation Services chooser for its answer the classic way: it gets a reply record holding the chosen file as a file specification, checks whether the record is valid, checks whether a save replaces an existing file, and disposes of the reply afterwards. Today the chooser only hands back a URL, so that code does not build. Callers need NavDialogGetReply, NavDisposeReply, the reply record, and userCanceledErr with their familiar Carbon meanings.

Right now the header offers NavDialogGetUserAction and NavDialogCopyChosenURL. The second returns a URL, or NULL after Cancel, and sets a replacing flag. Carbon-style callers instead expect a NavReplyRecord. Its selection is an AEDescList with one FSSpec entry, and validRecord and replacing sit alongside it. So I need to declare the record with its usual fields, which means including AppleEvents.h for AEDescList. I also declare userCanceledErr as -128, plus the get and dispose calls. The implementation builds on the dialog's stored path. It zeroes the record and always creates an empty selection list, so NavDisposeReply is safe to call even after a cancel. It returns userCanceledErr when the dialog is null, when there is no path, or when the action was Cancel. Otherwise it converts the path to an FSSpec with FSSpecFromPath. It accepts fnfErr, because the file a save names usually does not exist yet. It puts the spec in the list as typeFSS. replacing is true only for a save whose file exists.

Reusing the path keeps one source of truth with NavDialogCopyChosenURL instead of duplicating chooser state. The tests should check several things. An open chooser confirmed by script yields a valid record whose spec points at the file. Escape yields userCanceledErr. A save over an existing file reports replacing. Disposing a reply after a cancel does no harm.